In the operator log grid, the narrow columns ("Номер", "Время квит." and the others) can be so narrow, depending on the width the window file gives them, that header words and one-line cell texts get cut. Every column should show its header words and its one-line texts whole, whatever width it is loaded with. Saving the window file again without changes should still give the same widths.

Today the base column's contentsWidth returns 0, so shownWidth is just m_width and a column keeps whatever width the window file sets, however small. I will make the base contentsWidth measure, with the grid view's font metrics, the widest blank-separated word of the caption, since the header wraps only at blanks. For the column names that have one, it also measures a widest sample text: a four-digit row number, a three-digit importance, the mark, and a date-time made of 8s. I add 4 for the inner cell margins and 2 for the line. Without a grid it stays 0.

Widening by itself would break round-tripping. Width() and columnsChanging both copy any positive grid width back into m_width, so an automatic widening would be saved as the operator's choice. I route both through one readBackWidth, which takes a positive width only when it differs from shownWidth. The catch is that if the operator drags a column to exactly the widened width, that width is not kept. The test should check, for every visible column, that the column is at least each caption word's advance plus 4 wide. For columns that are not fitted, it should also check that the first row's text fits.